The list of section names we give a person reading the file shows the same section several times when the file repeats a header, or spells it in different letter cases such as [Main] and [MAIN]. Lookups already treat these as one section, since they ignore A to Z case. The list should name each section once, using the first spelling in file order.

Right now SectionNames trims each line and, when it starts with '[' and ends with ']', takes the text between the brackets and appends it. Nothing checks for repeats, so a file with [Main] and later [main] yields two entries for what lookups treat as one section. I'll keep a set of case-folded names, folding each character with LowerAscii, and append a name only the first time its folded form is seen. This keeps the first spelling and the order of first appearance, which is what a reader expects. Folding only ASCII letters matches how lookups compare, so names differing only in non-ASCII letters still count as distinct. The text between the brackets is not trimmed further, so "[ a ]" and "[a]" stay separate, as they are today.

While here I'm rewriting Lines to cut substrings at each '\r' or '\n' using find_first_of, not building lines one character at a time. Each of those characters still ends a line, so "\r\n" still leaves an empty line between, and trailing text still becomes a last line. The output should be unchanged. Tests should check that a repeated header and case variants appear once, that the first spelling wins, and that order follows first appearance.